Bundling a whole folder into a ".tbf" file today means building a full qzsysfile_bundle in memory and then saving it with qz2file::SaveBinary. Before compression even starts, every file's bytes are held twice: once in the bundle and once in its serialised form. For large folders that doubles peak memory. We want to build the bundle file one entry at a time, keeping only the serialised bytes plus the file being added. The output must be byte-for-byte what serialising the whole bundle would give, and it must load back as the same bundle.

Right now the only way to produce a bundle file is to fill qzsysfile_bundle::files, then have qz2file serialise the whole object and compress it. The cost comes from holding the entries and their serialised copy at the same moment. The fix I want is a writer that serialises each entry into a growing payload as soon as it is added, so the caller can drop the file right away. The payload has to match what qz2file::WriteBinaryObject produces for a bundle holding every entry added so far. That keeps existing readers working unchanged: loading goes through qz2file::LoadFile exactly as before. Saving compresses that payload into the property-file format (LZHAM, no key) and reports failure as false.

The writer's constructor takes estimates of data bytes and file count so it can reserve space up front. These are only hints. An estimate of zero and an estimate well above the real size must both yield identical bytes, with the payload growing when needed. The count of entries stored inside the payload depends on how many have been added, so it needs care. The edge cases I care about are an empty bundle with zero entries, an entry with empty data, a name longer than a string's inline storage, a non-empty folder, and a large data blob.

The test should loop through 0 to 3 accumulated entries. For each, it builds the writer at both estimates, feeds in the bundle's files, and compares Payload against WriteBinaryObject of the whole bundle. It also checks FileCount, saves the file, reloads it, and re-serialises to confirm the bytes match. Finally, it checks that saving into a directory that does not exist returns false.